The end-to-end undo tests have two near-identical cases for selection-limited jobs: a fill inside a rectangular selection, and a stroke masked by a mask image. They repeat the same setup, and only the fill case checks that undo takes the job away; the masked stroke is never undone. I want both covered the same way. Each job should wait for the selection it asks for, paint only inside its allowed area, and vanish completely on undo. That keeps the coverage even and lets a future selection kind be added as one more case.

Today AFillStaysInsideTheSelection starts a Painter, waits for undo readiness, snapshots the planes and sends MSG_NO_MASK so the next job asks for the selection. It then presses and releases tool 1 at 3,3 and answers MSG_ASK_SELECTION with a rectangle of 20 by 8 at 10,12. Finally it checks that only the box 10,12 to 29,19 changed, and that Undo brings the planes back. AMaskImageLimitsTheStroke builds a 64 by 48 grey mask. Columns below 32 are 255 and the rest are 0. It announces the mask with MSG_MASK_READY, sends MSG_NO_MASK and strokes tool 0 from 10,24 to 55,24 with a selection of kind 2 that covers the whole image. It checks changes stay within 0,0 to 31,47 and then just quits. The masked path never gets its undo checked, and the two bodies are mostly the same sequence written twice.

The fix is one test, SelectionsAndMasksLimitTheJob, driven by a small table of cases. Each case holds a label, the tool, the seven selection words and the box the job may paint in. The loop runs each case with a fresh Painter, under SCOPED_TRACE, so a failure names its case. Only the masked case builds and announces the mask image, and I branch on the tool for that. Every case then sends MSG_NO_MASK, takes the snapshot, runs the job, checks the box, undoes and compares with the snapshot, and quits. Another end-to-end file is moving to the same table-plus-trace shape, so this follows the project's direction. I prefer it to a shared helper function called from two tests.

Using one event sequence for both cases is the subtle part. The fill used to press and release at 3,3 with no motion. Now it would press at 10,24, move to 55,24 and release, like the stroke. For the fill tool, a motion event probably does not matter. But 10,24 lies outside the fill rectangle, whose rows are 12 to 19. I need to check that the fill still behaves as expected from that point. ExpectChangedOnlyInside only proves nothing leaked out of the box. If the fill then painted nothing at all, the check would pass trivially, and so would the undo comparison. If that worries me, I could keep per-case press coordinates in the table. I'd rather confirm what the fill does from that press point first.

The snapshot order also moves a little. The fill used to capture the planes before MSG_NO_MASK; now it captures them after, as the mask test already did. That should be harmless, because the message only clears the flag that keeps the last selection. I also keep the ASSERTs inside the Job lambda as they are. An ASSERT failure inside the lambda only returns from the lambda, not the test, and Job's own result is asserted around it, as before.

The comment above the test should say that the job waits for the selection it asks for, with code 1043. It should also describe the mask's open columns and state that undo removes exactly the job. The two old test names disappear, so anything filtering tests by those names would need a look.

The test then pins down three things for both a rectangular selection and a masked whole-image selection. The job blocks on MSG_ASK_SELECTION until it gets an answer. Pixels outside the permitted box do not change. A single Undo restores the planes exactly. The masked-stroke undo is the new piece of coverage.